When the cache opening is stopped at quit before it finishes, any commit log it has already cut and kept aside is never reported to the user. The next start only redoes the unfinished part, so it will not find that log again, and the dropped commits go unmentioned. The user should be told about them in this case too.

Today finishOpening takes the result from the CacheOpening, schedules the object for deletion, and returns at once if found.whole is false. That return is right for everything the next start will redo. But the opening may already have dropped commits and kept the log aside under found.dropped.keptAs. The next start will not find that log again, so the notice about it is lost for good. I probably can't rely on opened() here, since it expects a whole result and would run the upload path.

So inside the early-return branch, before returning, I call tell(CacheWords::logDropped(SQLITE_PATH, found.dropped)). I do this only when found.dropped.end.commitsDropped is above zero and keptAs is non-empty, which means both that something was lost and that a file exists to name. I leave the whole-opening path as it is, and I update the comment to say why this one piece is reported now. A test should stop an opening at quit after the log has been cut, and check that the notice is given once. It should also check that nothing is said when no commits were dropped or nothing was kept aside.